When a child window opens with no saved position of its own, such as a new compose window, it lands where the MDI area drops it. It can sit straight over the window the user was working in and hide it completely. A new window should instead open a step below and to the right of the current one, the way cascaded windows sit. If that step would not fit in the area, it should open at the top left.

Today childOpened creates the QMdiSubWindow, shows it if the child is visible, and applies the recorded bounds when they have a positive width and height. A window that never had bounds set only has the default WindowBounds. Nothing gives it a real position, so it can cover the window that was current. The model cannot tell a real position from a default one, so ChildWindow needs a flag. setBounds turns it on, and boundsSet() reports it. The view then cascades only windows that have no recorded bounds.

I take mdi_->currentSubWindow() before creating the frame, because once the frame is shown it probably becomes the current one. The new window goes 24 pixels right and down from that previous window's pos(). This only applies when the previous window exists, is not the new frame, is visible and is not maximized, since offsetting from a maximized window makes no sense. Otherwise it starts at the origin. The size is first bounded to the viewport. If the offset position would push the window past the viewport's right or bottom edge, it falls back to the top left. The cascade runs after setFrameBounds and before the window state is applied, so a minimized or maximized state still wins. The test should open InBox, then run compose.new. It should check that the compose window sits at the inbox's position plus (24, 24) and lies wholly inside the viewport.